When the gripper link is re-established, an old session that was closed earlier can still report its link going down, sometimes late. Today that stale report marks the new, healthy link as lost and wakes waiters spuriously. Only the current session's link-down should count.

Right now WatchLink clears FLost under FMutex and registers an on_link callback on the gripper. Any state other than up sets FLost to true and notifies FWake. The callback captures only `this`, so it cannot tell which session it belongs to. A gripper from a previous Connect can still deliver its down notice after a new link has been watched. That notice then flags the new link as lost, and anything waiting on FWake, such as the wait for a motion's end, probably gives up on a link that is fine.

I will keep a count of links made, FLinks, guarded by FMutex next to FLost. Each WatchLink increments it under the lock and gives the callback its own number. The callback then ignores a down state whose number is not the current FLinks. A counter is cheaper and more robust than trying to unregister the old handler, which the gripper API may not allow. A test should close one session, watch a new one, fire the old session's down callback, and check that FLost stays false and no waiter aborts. It should also check that the new session's down still sets FLost.